When a relay board stops answering, a command that arrives while the link stop is still sending its repeated closes does not start the count again. The leftover closes then land after the new open, so a driver who keeps driving sees a close between two opens. Relays should open and close at most once per link period, whether a phone or an automatic sequence is driving.

Today car0105_control_change resets send_serial_count to 0 only when the count is at least 54, meaning after the last of the link stop's closes or once it is held at 55. The link stop repeats its close from 51 to 54. A command that lands at 51, 52 or 53 leaves the count running, so the remaining closes follow its open. A phone sending every 100 ms probably rarely hits that window, but a sequence sending every 20 ms does, and its relays close and reopen within one period.

I will lower the threshold in the compare-exchange loop to 51 and keep everything else in the loop as it is, so any count that has reached the link stop counts as live again. The new command is closed again half a second later, and the closes still pending are dropped. I will update the comment to match. The Car0105Rearm parameters should add 51 and 52 next to 54 and 60, so the test also covers a command between the repeated closes and still expects one close after the 50 silent polls.